Sources are organised flat, with features, grid, model, text, areas and channels all side by side with Qt-dependent code such as app and the editor views. This makes it impossible to tell which code is GUI-free. The wanted layout separates toolkit-independent logic from Qt code, so the core can be built and tested on its own. Every include across the project must resolve under the new layout.

The DTMF feature source reaches its own header and its collaborators through root-relative paths like "features/dtmf.h", "grid/char_filter.h" and "model/image_layout.h". None of these files depends on Qt, but nothing in the path says so. A Qt view like ch_edit_view uses the same flat paths for grid/form_scroll and app/help_window. I want a core tree for the plain logic and a gui tree for the widgets. So this file's includes become "core/features/...", "core/grid/char_filter.h" and "core/model/...". The include root stays the source directory, so I don't have to add more search paths.

The same rewrite has to land in every sibling, including two_tone, auto_dial_grid, row_builders and optional_features, and in the Qt files that pull core headers. Headers probably include each other too and need the same treatment. The build's include directories and source lists also still need a look. No behaviour changes. The check is a clean full build, plus confirming that nothing under core includes a gui header.